Today the demo leaves the terminal in bad shape in several cases. Its title can stay changed after it ends. Signals other than the few already handled (SIGUSR1, SIGALRM, SIGPIPE, real-time signals and so on) can leave the terminal raw. A terminal that has stopped reading can keep Escape or SIGTERM from ending the demo.

It also sends synchronized-output marks to terminals that never said they support them. It can draw faster than the `--fps` rate asks for. On a dumb terminal it pours out escape sequences.

Wanted:
- Every way out gives the terminal back as it was, title included.
- Pacing follows `--fps`.
- A dumb terminal gets a single plain line that points to `murl13 --window`.

The pseudo-terminal tests should catch all of these.

The pseudo-terminal tests cover Escape, SIGTERM, SIGHUP, Ctrl-C, SIGQUIT, SIGSEGV, SIGABRT and a hang-up, and `expectRestored` checks the alternate screen, cursor and autowrap modes. Nothing checks the window title, the wider set of fatal signals, a terminal whose buffer is full, whether sync marks follow the terminal's answer, frame pacing, or `TERM=dumb`. The demo itself probably installs handlers for only a listed set of signals and writes its restore sequences with blocking writes. It probably also assumes synchronized output when the terminal answers anything. Those parts need a look and a fix alongside the tests.

For the title, I want the push sequence (`\x1b[22;0t`) to be the very first bytes the demo writes, so the position is exactly 0. The last pop (`\x1b[23;0t`) must come after the final leave of the alternate screen. That order matters: popping the title before leaving the alternate screen is exactly what a sloppy restore would do.

For signals, I extend the existing case list rather than write a new test, so every case goes through the same wait and restore checks. The added signals are:
- SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ
- SIGPIPE, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT
- SIGRTMIN and SIGRTMAX

Each must end the demo by that same signal. SIGPWR and SIGSTKFLT tie the test to Linux, which matches how these tests already run.

The stalled cases need care. If I pumped the master while waiting, I would drain the buffer and un-stall the demo, so I add `waitForExitUnread`, which only polls `waitpid`. I sleep a second first so the frames overflow the pty buffer. After that, screen contents can't be trusted, so I compare the slave's termios from `tcgetattr` with the saved `before` and skip `expectRestored`. An Escape case carries signal 0 and must exit with status 0. Kill cases use SIGTERM and SIGINT.

To set `TERM=dumb` I let `spawnDemo` take leading `NAME=value` arguments, as env(1) does, instead of adding a new parameter through `DemoInPty`. This keeps the existing constructor calls untouched. The dumb case must exit with status 1, mention `murl13 --window`, and contain no ESC byte at all. The old test becomes `RefusesWithoutATerminalThatCanShowIt`, since it now covers more than a redirected stdout.

For synchronized output, I loop over these DECRPM answers:
- 2 and 1 are accepted.
- 0 and 4 are refused.
- A reply with only the device attributes is refused.
- No reply at all is refused.

For each case I wait for over 100000 bytes of frames, then check both frame counts and the presence of an end mark. `SCOPED_TRACE` skips the leading ESC, using `std::min` so the empty answer still works; that needs `<algorithm>`.

For pacing at `--fps 10` over a 1.5 s stretch, the limit is `RATE * 3 / 2 + 2`: the frames in 1.5 s plus one at each edge. This keeps the check from being flaky while still catching a runaway loop. `--fps 0` must exceed that limit, and the demo must still be running at the end of the stretch in both cases.